Copying a very long text to the clipboard under the SDL backend on X11 ends the program. SDL hands the whole text to the X server in a single request and never sends it in parts. When the text is larger than the server accepts in one request (some 16 MB), the server answers with an error that kills the process. A large copy should never crash the program. The desktop's clipboard may stay empty in that case, but the program must keep the full text for its own pastes, say why the desktop got nothing, and still reach the desktop with the next text that fits.

Today `TSdlBackend` passes the clipboard text straight to `SDL_SetClipboardText`, both from `SetDesktopClipboardText` on the main thread and from `PumpEvents` when a set from another thread is pending. On X11, SDL puts the text into a window property in one request and has no INCR path. The server refuses a request beyond its maximum with an error that ends the program. So the crash has nothing to do with our own clipboard logic. It comes from the size of a single X request, and the fix has to check the size before SDL ever sees the text.

To check it I need the server's limit. The X11 connection wrapper already loads Xlib functions dynamically, so I'll add `XMaxRequestSize` and `XExtendedMaxRequestSize` to that table. I'll also add a `LargestProperty()` method that returns bytes. Both calls report the limit in 4-byte units. I prefer the extended value, and fall back to the plain one when it is zero or less. I subtract the request's own header: 6 units normally, 7 for a big request. Taking 7 covers both cases. I return 0 when nothing is left, and the non-X11 stub also returns 0. Making INCR work instead would mean replacing SDL's selection handling, which is out of reach. Splitting the text is not an option either, since a paste would then get the wrong text.

I'll route both callers through one main-thread helper, `GiveDesktopClipboardText`. When the backend has no X11 connection, every text fits. Otherwise a text fits when its size is at most `LargestProperty()`. A text that fits is sent as usual. A text that doesn't is replaced by an empty string, and I report this through `OutputDebugString`, including both sizes and the words "left empty". `FClipboardText` is left untouched, so the program's own pastes still see the long text.

This exposes an existing assumption. `OwnsDesktopClipboard` compares what the desktop now holds against `FClipboardText`. Once the desktop holds an empty string while we keep a long text, that comparison would wrongly conclude another program took the clipboard. So I'll track `FClipboardGiven`, the string actually handed to SDL, and compare against that in both places. SDL also stops at the first nul, so `FClipboardGiven` should hold `text.c_str()` truncated there. Otherwise a text with an embedded nul would also look like a lost clipboard. `FClipboardGiven` is written under `FLock`, because `OwnsDesktopClipboard` reads it under that lock. The comment on `FClipboardOwned` should now refer to the given text.

The boundary matters. A text of exactly `LargestProperty()` bytes fits and one byte more doesn't. I'm fairly confident the subtraction keeps the real request under the limit, but the property request's exact layout still needs a look. Without an X11 connection, nothing is held back.

The test runs on the virtual desktop. It opens a hidden probe window to get a `TX11Connection` and read the limit, then copies a text of that many bytes plus one while capturing debug output. It then checks that another X client's UTF8_STRING paste returns empty without the program dying, and that the last message mentions "left empty". It also checks that `GetClipboardData(CF_TEXT)` still returns the full length. Finally it copies a short text and verifies that the other client receives it, so a refused text does not disable the clipboard.